The NFP placer's trypack releases the GIL while it packs. In that window another Python thread can call the same placer, or change or empty its `packed` list. The engine's item list then changes under it, or placed items are freed while still in use. A concurrent call on the same placer should fail cleanly, and the placed items should stay alive for the whole run.

Today `PyNfpPlacer::run` converts the item, calls `sync()` to push the Python-side state into `eng`, and then runs the engine step under `nb::gil_scoped_release`. Nothing stops a second thread from entering `run` on the same placer during that time, and its `sync()` would rewrite the engine's item list while the first step is still using it. Also, the only references to the placed shapes are in `packed`, a Python list that any thread can clear while the engine holds raw pointers to them. I give the placer a `busy` flag. It is checked before `sync()` and raises a `runtime_error` if set. I set it just before releasing the GIL and reset it from a small RAII guard, so it clears even if the step throws. Checking and setting it while the GIL is held makes that sequence atomic with respect to other Python threads. I prefer this to a mutex because blocking with the GIL dropped would only serialize calls that are almost certainly misuse.

For lifetime, I take a tuple snapshot of `packed` before releasing the GIL and check that it is valid. This matches how `do_pack` is moving from `PySequence_Fast` to `PySequence_Tuple` in the first-fit binding. The header needs the new field, initialized to false. Tests should cover three things: a second concurrent trypack on the same placer raises; clearing `packed` from another thread mid-run does not crash; and after a failed step the placer is usable again.